The syntax scanners can only convert a whole document from the top. An editor that changes one line has to rescan everything before it, because a scan cannot stop at a line boundary and later resume from that point with the same state. We want scans that can be saved and resumed per line, so that re-highlighting after an edit stays cheap.

Each scanner today keeps its state in members. There is the current TokenKind, and most scanners have a Range. The HTML scanner also has an EntityIndex. Nothing turns this state into a value that can be stored with a line and handed back later. I plan to save it generically in TScannerBase: the token kind goes in the high part of a 64-bit value, and whatever the derived class carries goes in the low 32 bits, through two small per-class hooks. For HTML I pack Range in the low byte and EntityIndex + 1 above it, so that an index of -1 becomes 0. That works only if Range fits in eight bits. VBScript apparently carries nothing, so it returns 0.

The shared scan-looks loop will have to call handlers from the byte tables through the derived class. Member-function pointer types are tied to one class, so I am changing TProc to a plain function that takes the scanner by reference. A templated Call<&Proc> wrapper fills each table slot, and the dispatch sites in Next and TextProc have to change to match. A test should save the state at each line start during a full scan. It should then restore that state and rescan the line, and check that the tokens are identical. It should cover an HTML line break that falls inside an entity or a tag.